The round-trip benchmark measures an agent against a loop's floor, and that floor is only a TCP ping-pong waiting in epoll_wait. Kernels that support io_uring also offer a second way to wait on many sources, with the receive posted ahead of time. That floor should be reported too, where the kernel allows it, and its absence should be explained rather than fail the run. The best-of-repeats selection has a second problem: it keeps the p99 of whichever run had the lowest median, so one noisy burst can decide the p99. Each run should instead keep its own best p99. The printed per-round figures also need finer precision, so that floors a fraction of a microsecond apart can be told apart.

In `main`, each round runs the direct agent, a plain TCP ping-pong, the same ping-pong waiting in epoll (the trailing `true` argument), and the API floor. It then runs the relay agent, a TCP run and the relay API floor. After each round it keeps the run with the lowest median in each of its best variables. The p99 that comes out always belongs to the run that won on median. That is the trouble. Across 20,000 round trips a p99 is set by the slowest couple of hundred, so one burst of host activity in a tenth-of-a-second run can decide it. The best-median run is not necessarily the one the host left alone in its tail.

The code already suggests the fix. Seven copies of "if first or lower median, replace" should become one helper. `bench::KeepBest` in the shared header takes the lowest median with its run's other fields, and separately keeps the lowest p99 seen. I call it with `round == 0` as the first flag for every kind except the ring, so that kinds which are always measured are all treated the same way. That matters because the figures are ratios of one kind to another. `Report` has to expose `median` and `p99` just as `Latencies` does for the template to fit. It probably already does, since the old code compared `direct.median` and printed `bestDirect.p99`.

For the io_uring floor, `TcpPingPong` takes a `bench::Wait` mode now, so the call that used `true` becomes `bench::Wait::kEpoll` and the new run uses `kRing`. I don't pass counts for the ring run. Availability is settled once, up front, through `bench::RingReceiver::Available(&noRing)`, which fills in a reason when io_uring can't be used. That check can't catch a kernel older than 6.0 that has io_uring but no multishot receive. So if the ring ping-pong itself fails, I clear `ringFloor` and record "its ping-pong failed" instead of setting `ok` to false. Losing one optional figure shouldn't abort the whole benchmark.

The edge cases are in the ring's first flag. If the ring goes down mid-series, it simply stops updating. Because it can only switch off, never on, after round zero, `tcpRing.count == 0` would probably do the same job as `round == 0`. Using the count is more robust, though, because it doesn't assume the ring has been sampled every round. When the ring is off, `viaRing` stays default-constructed, and the stderr line prints its median, presumably zero. That is acceptable for a progress line. I'm raising the direct-side numbers in that line to two decimals, since the floors differ by fractions of a microsecond. The relay numbers stay at one decimal.

In the summary I'm adding a figure that compares the epoll floor with the plain TCP median. That shows what the loop's wait itself costs. When the ring is available, a matching figure compares the io_uring floor with the plain TCP median. Otherwise I print a note to stderr with the reason in `noRing`, so the missing figure is explained. The new `ring_receiver.hpp` include brings in the receiver. The build may need liburing or raw syscall support, and that still needs a look.

A test of `KeepBest` should check three cases. When the first flag is set, the run is copied whole. When a later run has a lower median but a higher p99, its median comes through but the earlier lower p99 is kept. When a later run has a higher median but a lower p99, only the p99 changes. For the benchmark, a run on a kernel without io_uring should still succeed, print the stderr note, and leave out the io_uring figure.